Several test files each declare their own local helper for building a link::FieldDescriptor from a name, type letter, length and sometimes decimals. The copies differ slightly in signature. I want one shared way to build descriptors in tests so the duplicates go away and new tests stop copying them.

In this file an anonymous-namespace helper, field(const char*, char, std::uint16_t), default-constructs a link::FieldDescriptor and sets name, type and length. kFields, six columns from NAME through RATE, is built from it. Other test files carry near-identical copies. Some take a std::string name, and two take a decimals argument that goes into extra[0]. The fix is a single named factory on FieldDescriptor, of(name, type, length, decimals), that all call sites use. I prefer it to a shared test header with a free function because it sits with the type and reads clearly at each call site.

Here only the helper and the kFields initializer change, and the descriptors should stay field-for-field identical. That means of() has to leave extra and every other member default exactly as the old helper did. Decimals must default to 0, which matches the helpers that wrote 0 into extra[0]. The existing parse tests, plus the fieldList equality test in the table-server suite, should confirm nothing shifted.